The float and integer token parsing code, and several files around it, do not match the project's formatting style. Some lines run past the column limit, one continuation is misaligned, a switch has a short `default` case spread over two lines, and a header has a stray double blank line. Running the formatter over these files yields a large diff, which buries real changes in noise and trips any format check. I want these files to come out exactly as the formatter produces them, with no change to how anything behaves.

The parsing file does its work correctly. `scan_digit_run` folds the leading digit bytes of each eight-byte word into `leading.value` while they fit and falls back to `take` byte by byte when they do not. `scan_significand` records the fraction span. `finish_float_token` accumulates the exponent up to `kExponentAccumulationLimit`. `short_plain_value_other` builds the digit integer from a head word, an optional full fraction word and a tail word. `parse_long_int` picks `too_small` or `too_large` from the sign, and `parse_bool_word` matches the spellings of false that have five letters. None of that needs to change. The trouble is purely presentation: the text is not in the form the formatter would give it.

The departures are of a few kinds. Several statements run past the column limit and need to wrap after the `=`. Examples are the `leading.value` update, the `out.fraction` assignment, the `exponent_read_whole` comparison, the two `digits = digits * kPow10[...] + digits_value(...)` lines, and the `out_of_range` choice. The `if (magnitude < kExponentAccumulationLimit)` guard with its assignment on the same line is too long, so its body moves to its own line. The second parameter of `scan_digit_run` is indented two columns past the opening parenthesis, so it does not line up. The `default:` label and its `break;` sit on two lines, while the formatter wants a short case on one line.

I am choosing to run the formatter over each file rather than fixing only the lines that are too long. Hand edits drift again with the next change. A file that matches the formatter byte for byte stays stable, because anyone who reformats it later gets no diff. So I will accept the formatter's choices even where I might wrap differently by hand. Two cases stand out. In `short_plain_value_other` the break comes after `digits =` and not at the `+`. In `finish_float_token` the `if` body lands on its own line without braces, which I am leaving as it is. Adding braces would be a style decision beyond formatting, and I do not want to mix that in.

The other files need the same pass, or the format check will still fail. The exact-conversion code has a `kPow10` fold index and a `canonical_text_to_double` call that both need to wrap. The float scan header has an extra blank line before the namespace, plus SIMD expressions such as `in_number`, `octets` and `digits_value` that need rewrapping. The Python binding has aligned initializer lists for parameter names and result keys, a matrix constructor, and `py::concat` calls. In a test helper file, short one-line function bodies such as `bits_of` and `small_steps` get expanded onto several lines. Any file I have not opened may also be off and still needs a look under the same formatter run.

The risk is small but not zero. I have to keep tokens unchanged inside wrapped expressions, and above all keep operator grouping intact in the multiply-add lines. The wrapped SIMD calls and `reinterpret_cast` need the same care. The formatter only moves whitespace, so the compiled code should be identical. I will still read each rewrapped arithmetic line to confirm that nothing was touched by hand along the way.

For verification, no new behavioral test is called for. The existing parsing tests should pass unchanged, because every value, limit and error code stays the same. What should be pinned down is formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the files from drifting back.